When converting from a live source such as a pipe or terminal, the decision to pass output on before the next read may block depends on a separate "is more input ready?" check. That check can disagree with what a read actually returns, and it costs an extra query each time. The converter should learn whether more is at hand by reading it without waiting. It should pass on decided output only when nothing came, so output is neither held back nor split needlessly.

Today convert_stream asks input_may_wait when fewer than BULK_LOOK_AHEAD bytes are available. That function is true for a live, drained source whose ready callback is missing or reports nothing ready. If so, write_decided_bytes flushes everything but an unfinished trailing sequence, then input_fill may block. The probe and the read are separate steps, so their answers can differ, and a source that can only say "ready" through its read is stuck always flushing. I'd rather take what the source has in one non-waiting read, input_fill_at_hand, built from the same room_to_read and take_read helpers as fill_by_reading. It returns false only when there is no such read or it fails with EAGAIN. In that case I flush, as before, and the blocking fill follows.

If it does get bytes, or hits end of input or another error (at_end is set), I skip the flush. I then call input_fill only when the window is still short of BULK_LOOK_AHEAD. The existing at_end path then judges the last bytes one by one. Tests should cover these cases: a live source with more at hand causes no intermediate write; EAGAIN flushes the decided bytes but keeps a partial sequence; a source without the non-waiting read flushes every time; and end of input or an error met during the non-waiting read still ends conversion correctly.